The conductor list window's header has no way to insert a record. View 8 should become an insert pop-up that always shows its title. Choosing tempo, key, meter or master volume from it should add a record of that kind at the start of the time selection. Without it, users cannot add conductor changes from this window.

Today the header is made once at start-up. It has the four edit fields with their arrows (views 3..6), the mode toggle (view 7) and the repeat box (view 9). View 8 is unused, and nothing in the header lets the user add a tempo, key, meter or volume record. I will build view 8 as a pop-up button with command 'CLEM' and a menu of its own. The first item is the title, disabled, so the button always shows it. The kinds follow in choice order, so that item minus one gives the kind passed to InsertConductorRecordOfKind. I am using a pop-up rather than four separate buttons because it fits in one header slot beside the fields. Header code needs a way to find it, so I will expose GetConductorInsertPopUp in the header, returning null when the window has none.

On a click I close any open list edit and clear the header focus. Then I track the control and read the chosen item, and always reset the value to 1. A no-part release or the title item does nothing. A real choice inserts at gTimeSelection.start.tick, then updates the scroller and redraws the list. Layout needs a g.insertButton rect, which the geometry code still has to supply. A test should check that choosing each item inserts the matching kind at the selection start, that the button reverts to its title afterwards, and that dismissing the menu inserts nothing.